When the application proxy is taken, every web engine profile is probed by loading a page repeatedly until the engine shows it is using the new proxy. Each try currently builds a fresh page. That likely starts a new renderer process for every try, and tearing each one down makes the engine's thread wait on the process that reaps it. With several profiles and many tries, this adds stalls and process churn to what should be a quick check. The probing should keep the same behaviour and outcome but cost much less per try.

Right now probeUntilTaken creates a new QWebEnginePage on every call and hooks up loadingChanged. It also arms a QTimer::singleShot of kProbeLongestMs, parented to that page. Once a load ends, or the timer fires, the page is disconnected and deleteLater'd. If the load failed with kProxyConnectionFailed and tries remain, another call is scheduled after kProbeSpacingMs, and that call builds another page. Each page probably gets its own renderer process, and ending each one has the engine's thread wait on its reaper. That cost repeats every try.

I want to make one page per profile and reload it on each try. probeUntilTaken will take the page as a parameter, nullptr on the first call, and create it only when it is missing. The page is deleted only on the final path, either when the proxy is found to be taken or when tries run out. If the profile has already gone away, the page it was handed must be deleted too, or it leaks. I also considered keeping one page for the whole application, but a page belongs to a profile, so one per profile is the natural fit.

Reusing the page means the timeout can't be a singleShot parented to the page anymore. Those would pile up across tries, and an old one could fire ended during a later load. So each try gets its own QTimer, a child of the page, and ended stops it and deleteLater's it. The page->disconnect() in ended already drops the loadingChanged connection, so the next try reconnects cleanly. The lambda passed to QTimer::singleShot now captures the raw page pointer. Nothing else deletes it while a retry is pending, though the profile could die in the meantime, and the null-profile branch covers that case. The caller in takeApplicationProxy just passes nullptr.

A test should check that the whole probe sequence still calls done exactly once per profile. It should also check that a profile destroyed mid-probe neither leaks nor crashes. If it's feasible, it should confirm that only one page exists per profile across all retries.